Today the player always uses each GIF's own frame delays literally and loops forever. A file whose first frame has no delay just sits as a still image, and a file's loop count is ignored. Users want to choose browser-style timing and loop-count behaviour from the Animace menu, and have those choices remembered between runs.

The settings record in this header holds only the default speed and its step. Both are read by NacistNastaveni and written by UlozitNastaveni, the pair the settings dialog edits. There is nowhere to keep how frames are timed or whether playback honours the file's loop count. So I add two fields to Nastaveni, typed with the enums from the playback-rules header. That header is therefore included here. The defaults are PodleSouboru timing and StaleDokola looping, which keeps today's behaviour for anyone who never touches the menus.

The menus change these choices one at a time, outside the dialog. Making UlozitNastaveni write them as well would blur what that function promises. So I give them a separate writer, UlozitVolby.

Reading has to be tolerant. A missing value, or any number no version wrote, falls back to the default. Only 1 selects the alternative.

Elsewhere, the window needs to apply the timing at startup and switch it on command, and the playback logic has to count plays. A test should toggle both menu items, check the intervals and the stop on the last frame, then reload the settings and see both choices come back.